The fault report from the fault-injecting library marks every call on the output file with the same role, whether it happens while the file is being created or after bytes have gone into it. The program now sets the earlier output's owner and bits again once the output is fully written. Because of that, a fault on the same call can mean "output never made" or "write failed" depending on when it happens. The report should tell the two phases apart, so the expected outcome of each fault can be judged correctly.

Right now `role_of_file` returns whatever `file_roles` holds for the descriptor, or '-', so every call on the output reports 'o' from creation to close. The expectations side keys its verdict on call and role. That worked while attribute calls on the output happened only at creation, where a failure means the output is never made. `commit_replacement` now calls `keep_attributes` a second time after every byte is written, because a write by a non-root user clears setuid and setgid. A fault on that second `fchmod` or `fchown`, or on the output's `close`, happens after writing. The test has to tell it apart from the same call at creation.

I'll keep a single `output_written` flag in the plan. The `write` wrapper sets it once a write on the output returns more than zero. `role_of_file` then reports 'O' in place of 'o'. I'm leaving `file_roles` per descriptor alone. The flag is simpler, and it follows the output across any descriptor marked 'o'. It does assume one output per run, which holds for these tests as far as I know but deserves a look. A failed or zero-length write does not set it, so a run disturbed on its first write still counts as before writing. A short write still sets it, since it returns a positive count. The early occupy-the-name check in `write` has to accept both 'o' and 'O'. The header comment that documents the report letters needs 'O' added.

On the expectations side, a fault on 'O' should count as a write failure. The exceptions are `fchmod`, which should still convert because the bits are usually already right, and `fchown`, which never fails a run. Tests should pin down that a close on 'O' is a write failure, not a conversion.